The rule that runaway sql queries take turns on the processors, running one per processor while the rest wait, is today checked only end to end. Those checks count the server's threads in the runnable state under /proc, which is indirect and depends on the machine. We want a direct, in-process test of the local-data tool that shows the gate's turns. Only as many queries as the gate allows should run, the others should wait, and cancelling the calls should end every query, waiting or running, and give all turns back.

The stdio and HTTP limit tests now try to show that queries take turns by scanning the server's tasks and counting threads in state R. That count is noisy: a waiter that looks at its call now and then is runnable for a moment. So the stdio test allows up to hardware_concurrency plus two and takes the fewest of twenty samples. I'd rather pin the behaviour at the level of handleSQL, where I can hand it a CpuGate of my own and read taken() and waiting() directly.

The test builds a gate of two turns and starts six threads. Each runs the endless recursive CTE through handleSQL with its own cliutil::Context and a one-hour limit, so only a cancel can end it. It then waits, using Eventually, for exactly two turns taken and four waiting. A taken count above two would mean the gate lets too many through. It cancels every context, joins the threads, and expects every result to be an error. Last it checks that taken and waiting are both back to zero, so a cancelled waiter leaves no count behind and neither does an interrupted runner. The unique_ptrs keep each Context at a fixed address while threads refer to it.

Once this exists, the end-to-end tests can stop reading /proc. The stdio test is renamed to say only that every query ends at its cancellation notice, and the limit tables cite the new test where they name the processor turns.